The benchmark's "reports" column is described as bytes sent by a full-screen chunk plan, which is not what it actually counts. The comment and the printed output should say what the column and the ratio mean, so readers don't misread the figures.

The helper chunks_of returns inkora_simulated_written_report_count(device). That is a count of feature reports the simulated local pad has received, not a byte count. Its comment still says "Bytes a full-screen chunk plan sends", which is simply wrong. The table printed in main has columns depth, reports, local ms, channel ms and ratio, and none of them are explained. Anyone reading the output has to guess that "reports" means reports written per transfer and that "ratio" is channel time divided by local time.

I'll rewrite the comment to say the function counts feature reports received so far, which are the display reports of a transfer. I'll also print one legend line before the header that defines both reports and ratio. I'd rather keep the name chunks_of than rename it and touch every caller, since the main problem is the wrong description. The column widths and format stay the same, so any scripts parsing the rows should be unaffected, though the extra legend line is worth checking against them.